The start-up splash stays on top of every other window. When start-up has to ask something while the splash is up, such as a damaged notes file's format question or a port already in use, the message box opens underneath it. The user cannot see the box's text or buttons, and answering No to the notes question ends the program. Boxes need to be visible above the splash. Menus and tooltips should not disturb it, and the splash should return once the boxes are gone.

Today the splash is a stay-on-top window. Nothing coordinates it with the other top-level windows that start-up can open while it is up. Raising a box above a stay-on-top window is not reliable, so the cleanest fix is for the splash to step aside instead. I'll install an application-wide event filter, owned by the splash, that watches non-spontaneous Show and Hide events on widgets whose window type is exactly Qt::Window or Qt::Dialog. Popups, menus and tooltips have other window types, so they are ignored. A plain message box is probably a Dialog.

The filter keeps a list of shown windows as QPointers. When one of them is shown, it hides the splash if the splash is visible and records that it stepped aside. When the last one is hidden and the splash stepped aside, it shows and raises the splash again. Two boxes can overlap, so the splash must stay hidden until the list is empty, and the list also has to drop destroyed entries. The splash itself is excluded. Once the splash is unloaded and deleted, its destructor removes the filter, and the QPointer guards the window between deletion and removal, so a later box must not bring the splash back. This ties in with other start-up fixes. The main window needs to get keyboard focus into the active CFile after Startup, which means moving the MDI child focus out of Main into a setActDocFocus call. setFormState also must not map hidden support windows.

The test should show the splash, open a popup menu and check that the splash is still visible, then close the menu. It should then show one box and check the splash is hidden. Next it shows a second box and hides the first, and the splash must stay hidden; hiding the second must bring it back. Finally it unloads the splash, flushes the deferred deletes, shows a box again and checks that the splash is no longer loaded.